Loading a picture reports failures through a process-wide channel, so a caller cannot choose where its messages go. The fuzzer has to silence everything globally, and tests cannot easily capture what one load reported. Callers want to say, for each load, where failure messages should go, with silence still possible. This makes loader messages testable and lets separate callers stop interfering with each other.

Today LoadImageFrames, LoadImageFile, ReadPnmImage and ReadBmpImage take only a path, plus options for frames. On failure they call ReportMessage with stderr and return nothing. The destination is global state. That is why the fuzzer calls fuzz::SilenceMessages before it loads anything. It is also why a test that wants to check the error text has no clean way to tie the message to the one call that made it. The fix is to give each reader a const MessageSink& and pass it through to ReportMessage. LoadImageFile hands its sink to LoadImageFrames, and ReportedFirstFrame takes one too. I am threading a parameter through instead of adding a scoped override of the global. An explicit argument makes every call site state its choice, so a forgotten restore cannot leak silence into later work.

Every caller has to change. The sequence writer passes its context's sink. The benchmark passes a default MessageSink{}. The fuzzer uses fuzz::SilentSink() and drops the global silencing. In this test file, the signature test that builds a MessageRecorder now passes recorder.Sink(), so the expected failure text is checked against what this call reported. The row-order and one-row bitmap tests do not check messages and pass MessageSink{}. What a default sink does with messages probably needs a look. The tests should pin down that a failed load reports its message exactly once, through the sink it was given.